Non-breaking spaces (and other special blanks) that the user types into the message box on the exit screen reach the referral as ordinary spaces. What the user types should arrive exactly as typed, in every box. Line breaks in the message should still be sent as CRLF.

Right now `boxText` reads the message through `QPlainTextEdit::toPlainText()` and then turns each `\n` into `\r\n`. `toPlainText` is the document's plain-text form. That form swaps non-breaking spaces for ordinary ones, so a blank the user typed on purpose gets changed before it reaches the referral.

I'll read `document()->toRawText()` instead, which keeps every character as it sits in the document. The catch is that the raw text marks line breaks with `QChar::ParagraphSeparator` and `QChar::LineSeparator`, not `\n`. So I first map both of those to `\n`, then do the existing CRLF step. Only line breaks should change, and nothing else. `QTextDocument` needs its include now.

The single-line boxes read through `QLineEdit::text()`, which I believe does not touch blanks, but I'll check that. The test should type a non-breaking space and other special blanks key by key into every box, including the multi-line message. It should then check that the referral gets them unchanged and with CRLF line breaks.